The export dialog opens with a plain show, paying no attention to the window that asked for it. Launched from a modal viewer such as the scan viewer, it can end up unusable or hidden behind that window. It should open usable over whichever window called it.

Today TwExportDataSet::showFor takes only the data set and the file name. It sets PgQuery1 and pFileName, then calls show() and raise(). That was fine while no caller was application-modal. TwVeziScanari is now shown application-modal with no parent, because of the new showFor(DocumentKey). A non-modal export window opened from its export button probably can't take input, or it sits behind it. So the dialog has to know its caller. I am adding a QWidget *caller parameter and handing the work to a shared showOver(this, caller) helper. I prefer that to setting a parent or modality inside each caller.

Every caller has to change. TwVeziScanari and TwWmsXqAnalizaLivrari pass `this`. The export tests pass nullptr in exportAs and in FailedWriteLeavesThePreviousFileIntact, so those tests still cover the case with no caller. The tests should still pin down that choosing a format and path writes the file.